Clicking a turn button on a split in the preview turns the picture, but the undo record for that turn does not seem right. Each click on a turn button should count as one clean undo step for that split alone. Undo should take back only the last quarter turn and leave the earlier turns and the other splits as they were, just as turns made through the rotation menu do.

Today TPreviewPanel::TurnClicked changes the document itself. It looks up FDocument.Splits[Index(index)], sets its rotate field through local TurnLeft/TurnRight helpers, and then emits TurnRequested. The window's slot only calls FController->SplitEdited(index) on the controller, and then FPreview->SetPendingTurnButtons(index). So the document changes inside a view widget, behind the controller's back, and the controller only learns about it afterwards. That is probably why the undo step for a turn is not taken cleanly. The panel should only report the click. The controller already owns SetSplitRotation and ToggleSplitMirror, and the turn belongs there with them.

I'll add TController::TurnSplit(index, left). It returns at once for an index that is negative or not below Splits.size(). Otherwise it applies a quarter turn left or right to that split and then calls SplitEdited(index). The panel drops its own turn helpers and the write into the document, and keeps only stopping the timer, emitting the signal and refreshing the popup. The window forwards the `left` flag to TurnSplit. The controller needs TurnLeft/TurnRight in reach, so where they now live still needs a look. The test has two splits. It clicks the left turn on split 1 and checks that split 1 is rotLeft, that split 0 stays rotNone, and that the preview image is now taller than it is wide. A second click gives rot180. Undo must then bring split 1 back to rotLeft with still two splits.